The order-sending side of the program cannot reach the basket page. It needs the basket's grand total, whether the basket has any rows, the scope, the order note, the chosen shipping place and its depot. It also needs to clear the note and have the basket read again after an order is sent. Expose these through the application context, but only while the basket page exists.

Today TSepetSayfasi is a TWorkAreaPage and an ISepetDurumu. It publicly offers tumSepet and siparisNotu, but nothing else can ask it for the grand total, the shipping choice or whether rows exist without knowing the page class. Nothing in TAppContext points to it either, although the context already carries shared services such as islemler. The main window is about to call VadeKontrol and SiparisBakiyeGoster through islemler, and the orders part that answers those calls probably needs basket data. So I am adding a small interface, ISiparisSepeti, and having the page implement it. tumSepet and siparisNotu become overrides. The new readers take the grand total from the "tutar" property of m_numGenelToplam, rows from the grid model's rowCount, and the shipping title, value and depot from m_rdoSevkiyatYeri. sepetiYenile simply forwards to actSepetOpenExecute. Going through an interface keeps the orders code from including the page header and its widgets.

The page sets context.sepet in its constructor. The new destructor clears the pointer only if it still points to this page, so a newer page that has replaced it keeps its pointer. Callers must handle a null sepet. Tests should check that context.sepet equals the page after construction and is null after it is destroyed. They should also check that satirVar and genelToplam match the grid and the total, and that siparisNotunuTemizle empties the note.